The decoder form sources have drifted from the project's formatting style. Some lines run past the column limit, lambdas and argument lists wrap unevenly, trailing comments are misaligned, and includes are out of order. Bring them back in line with the formatter, with no change in behaviour.

In createTransmitSide, the TransmitPanel constructor call nests the brace-initialised callback set inside the open parenthesis. That pushes the macro-expanding lambda onto four deeply indented lines. It looks like the output of an older formatter run, or of hand edits that were never reformatted. The same drift shows in sibling files. An include in one file sits out of alphabetical order, "app/BandWorker.h" after the common headers and "station/StationLink.h" among the display ones. A lround expression in createBandWindow overruns the line. Some conditional-expression continuations in the option handlers are off by a column.

I run the formatter over the touched files and do not hand-tune them, so the result is reproducible. The TransmitPanel call breaks after its open parenthesis, and the expander lambda fits on one line. The arguments stay exactly the same: the currentKeyer lambda, the keying port, the ExpandMacro lambda, capturePause and ContrlPnl. Reordering includes could in principle expose a missing include, so the build has to pass. There is no behaviour to test beyond that.